The `tokens` command prints each token as only a start offset, a length and a raw numeric value. When I try to check what the highlighter did with a page, I have to look up by hand which colour each number stands for and which bytes of the input it covers. I want an opt-in way for `tokens` to also show, on each line, the style name a user would recognise for the token's value and the token's text, kept on one line and shortened when long. The default output must stay exactly as it is, because scripts and diffs depend on it.

Right now `tokens` scans the input and builds one line per token from `start`, `length` and `value`, flushing to stdout whenever the buffer gets past 1<<16 bytes. Nothing else about the token is printed. The value is an index into the parser's tables. To get to a human name you go through `settings.styleOf` to a style number, and then to the entry in `settings.editableStyles` that has that style. People reading the output can't do that in their heads. They also can't see the matched text without opening the file at the offset.

I'll add an opt-in `--names` option to `Options`. I'll accept it only when not exporting, so `export` keeps rejecting it as an unknown argument. When the option is set, each line gets a bracketed style name and the token text added after the existing three fields, and nothing else changes. I'm adding to the existing line rather than writing a separate format so that the first three columns stay the same for anything that parses them. The usage string for `tokens` needs to mention the option.

For the name, a negative `styleOf` entry means the value has no style, and I'll print "-". If a style has no editable-style entry, I'll fall back to "style N" so the line is never empty. For the text, I'll read at most 40 bytes through `textRange`, using `std::min` on the length, which needs `<algorithm>`. I'll append "..." when the token is longer than that. The one-line rule needs escaping: \r, \n and \t get their usual escapes. Any other byte below 32 or at 127 and above becomes \xHH. The backslash itself is doubled so the output can't be misread. I'm escaping per byte, so a UTF-8 character shows up as several \x sequences, and a cut at 40 bytes can split a character in the middle. That's fine for a diagnostic. The cast to unsigned char matters, because otherwise high bytes would compare as negative. The name lookup is a linear search over `editableStyles` on every token, which is probably fine given how small that list is likely to be.

Tests should check that output without `--names` is byte-for-byte the same as before. With `--names`, they should cover a token containing a newline and a backslash, a token longer than 40 bytes (exactly 40 bytes of content followed by "..."), a value whose `styleOf` is negative, and a value whose style has no editable name. They should also check that `export --names` is rejected.